Several test files each define their own copy of an application shell. Some throw on every database accessor. Others open a real scratch-database connection as SYSDBA. The copies are nearly identical and are drifting apart. The Lock tab test should rely on one shared shell, like the other tests, so that a fix or change is made once.

This Lock tab test defines TNoDatabaseShell locally as a TAppShell subclass. Its IBDatabase, IBTransaction, IBTRWrite, adminSettings, databaseNameShown and serverLocation all call a [[noreturn]] unused() that throws std::logic_error. The second Lock test has the same class word for word. The AppLogger tests include a separate NullShell.h. The Monitoring and Events tests each write out a database-backed shell with the same connection parameters, but they differ in small ways: only some set the default transaction, and only some close the connection in the destructor. I am gathering these into one shared support header that provides a null shell and a database shell.

For this file I keep the local name TNoDatabaseShell as an alias for testsupport::TNullShell. That way none of the test bodies need edits. I still include TestSupport.h, because TFakeDialogs comes from it. One detail I cannot keep: the local "the Lock tab uses no database object" message. Whatever message TNullShell throws now applies, so no test should assert on the exact text. The existing Lock tests should pass unchanged against the shared shell.